Data grid columns always show a value's raw text. Amounts therefore can't appear with a number picture such as "## ### ##0" with grouped thousands, the way the payroll screens expect. Each grid column needs an optional cell formatter. Columns without one keep showing the plain text, and empty values still show as empty cells.

Right now `DataSetModel::Cell` takes only the value. It returns an empty string for null and otherwise `v.AsString()`, so it has no way of knowing which column it is rendering. I'll add an optional `std::function` formatter to `GridColumn` and pass the column index into `Cell` from `data()`. That way the per-column setting is looked up in `columns_`. A per-model or per-type formatter would not do, because two numeric fields may need different pictures. A function also keeps the model free of any picture-parsing logic. The null check stays first, so a formatter never sees an empty value.

`columns_` may be shorter than the field list, so the lookup has to guard `column < columns_.size()`. `DBGrid` also needs a setter that copies the columns, sets the format and pushes them back through `SetColumns`, like the title and width setters do. A test should check that a formatted column shows the formatter's text, that null cells stay empty, and that unformatted columns are unchanged.